The account store has no single way to report what happened. Some reads hand back an optional plus a "failed" out-flag, some return an enum, some return false or 0, and several give no failure signal at all. Reading a user's monitored addresses returns an empty list when the database errors, and the watcher lookup quietly skips URLs whose query fails. Callers such as the web login therefore cannot tell "nothing there" from "the database is unavailable" and may show a user an empty list. Every account-store operation should distinguish success, not found, and failure, and carry a reason when it fails.

Right now each method in AccountStore reports results its own way. account and verify return std::optional<AccountRecord> and take a bool* failed out-parameter. create returns CreateResult and removeAddress returns RemoveResult, each with a Failed member. putAddress and replaceAddresses return bool. save returns 0 on failure. addresses and watchers have no failure channel: addresses returns whatever list it built, which is empty if exec fails, and watchers logs a failing URL and moves on to the next with `continue`. sqlFailed returns false and logs, which the code leans on with comma expressions to turn it into 0, an empty list or std::nullopt. For a caller, an empty list cannot be told apart from a database that is down.

I want every method to return one result type that can be found, missing or failed, with a failure message. StoreResult<T> fits, along with StoreResult<> for operations that return no value, storeDone(), and a StoreFailure that sqlFailed now builds from the context and the driver's error text. Transaction::commit changes to return StoreResult<>, and a failure() accessor covers a begin that did not start, so every path can pass the reason on instead of flattening it to false. "Missing" then takes over what CreateResult::Exists and RemoveResult::NotFound meant, and also covers a verify where the password does not match. I choose this over keeping the enums and adding a message field beside each one, because that keeps the inconsistency and every caller would still need separate handling for each method.

While I'm in these statements, I'm moving them from positional `?` binding to named placeholders. create currently binds `user` twice because the dialect's sameUserName clause uses its own `?`. With names, the dialect method takes the placeholder (":user") and the value is bound once, so sameUserName needs that parameter and every dialect must use it. The IN list in addressesOf now needs numbered names, so placeholderList and bindList generate ":user0", ":user1"… for each chunk of up to 500 users. bindList gets a QVariantList built from the chunk. The address column list also becomes one constant, kAddressColumns, shared by addresses and addressesOf, so readAddress reads the same column order in both. That forces the `d` alias on domains in the single-account query.

There are a few edge cases. An empty password hash in create and save was folded into the same failure value as a failed transaction. Now I check it before opening the transaction and report it as its own failure. verify must return a read failure unchanged and must still call passwordMatches with an empty stored value when the account is missing, the same as today. watchers changes behaviour: one failing URL now fails the whole lookup instead of returning a partial map. I think that is correct, because a partial answer would silently drop notifications. In the watchers loop the prepared query is reused, so rebinding ":url" on each pass is enough. removeAddress still commits even when no row matched, so a failed commit is reported as a failure and not as "not on the list".

Other code has to change with this. The bind helpers, sqlFailed, Transaction, Database::exec and schemaVersion move to the new types. WebService::authenticate uses isFailed and isFound and answers through a shared busy() reply. login should return busy when it cannot read the addresses. Other callers of create, save, removeAddress, putAddress, replaceAddresses, watchers and addressesOf probably still need a look to switch from the old enums and bools.

Tests should cover these: create returns done for a new name, missing for a name that already exists (including a case variant where names are case-insensitive), and failed when the database is closed. addresses on a broken connection reports failure, not an empty list. removeAddress separates not-found from failure. watchers fails as a whole when its query fails. addressesOf returns correct results for more than 500 users, which spans several chunks.